The plugin-loading code decides on its own which built-in kinds get registered at start-up, so it has to depend on the program's built-in kinds. The program should supply its built-in kinds to the loader at start-up, because it is the part that holds them. Registration order stays the same: built-ins first, then the libraries in the plugin folder.

Right now LoadPlugins takes the registry, the libraries and an owner window, and its comment says it registers the built-in kinds and then the kinds of the libraries in PluginFolder(). That means the loader itself has to know about the built-in kinds. I want the program, which holds them, to hand them over. An ordinary function pointer taking a PlugRegistry& is enough. A std::function or a ready list of kinds is the obvious alternative, but each kind is registered through the registry anyway, and start-up calls this exactly once, so the simpler pointer type serves.

Every caller of LoadPlugins has to change, probably just the program's start-up, as does the definition, which should call the function before it walks the folder. Whether a null pointer can reach it still needs checking: either guard against it or document that it must not be null. A test should register a stub built-in kind, load plugins with an empty folder, and check that the stub's kind is present and was registered before any library kinds.